The setup queries file keeps its own private helper that runs a query and collects one text column. Other pages repeat the same loop in their own way, too. These one-column and code/name list reads should come from one shared database-list place, so the code is not duplicated and the pages stay consistent.

Right now the setup queries file has an anonymous-namespace `column` helper. It runs DbSelect, loops over the rows with next(), and appends r.text(name) to a QStringList. DesignatedUnitNames and RegionNames both call it. The score-entry queries do the same kind of loop by hand to build lists of code and name pairs. The grid-fill helpers also have AddListRows and AddComboTexts, which read straight from DbRows. So the same "walk rows, pull named columns" logic lives in several places. The cleanest fix is a shared header, common/db/db_lists.h, with a one-column reader and a code/name reader. That is better than moving `column` into grid_fill, which should not depend on DbRows.

In this file I drop the local helper, include the new header, and switch both callers over. I keep the SQL text and column names exactly as they are. Elsewhere, CodeAndName gives way to the shared code/name type. Any remaining users of the removed grid-fill helpers still need a look. A test should check that the column reader keeps row order and returns an empty list when there are no rows.